When the toolchanger stops answering and the program exits, the spindle and coolant it controls are left on. The exit path treats a silent toolchanger as a dead link and sends it nothing more. A device that has stopped answering often still hears commands, though: only its replies are lost. So the machine can be left with a turning spindle and flowing coolant. The exit should always command spindle and coolant off on the toolchanger, without waiting on a device that may not reply. The exit test should also check this for the toolchanger-timeout path.

Right now, `Shutdown::exitProgram` sends "spindleoff;" and "coolantoff;" only when `links.toolchangerLinkUp()` is true, and then calls `closeAtExit()`. The comment there says a device that stopped answering "is not written to again". The exit-path test follows this. `ExitCase` carries `toolchangerAnswers`, and it is false for the ToolchangerTimeout case, so that case skips the spindle and coolant checks. The setup is weak too. `silenceTheToolchanger` makes its six unanswered attempts with `coolantOff()`, so the trigger itself turns coolant off, and a passing coolant check would prove nothing.

The fix belongs on the production side. The exit should write the off commands to the toolchanger without waiting for a reply. The comment there should say so, and the skip on link state should go. I would rather do this than keep the link-up guard and add a fire-and-forget send for the dead case, because one unconditional path is simpler. Whatever does the writing still must not block on a reply. I need to check how `closeAtExit` or the send path behaves when the link is marked down, because the exit must never hang.

In the test I remove the `toolchangerAnswers` field and its condition, so every exit path, timeout included, must end with the spindle and coolant off. I keep a comment saying why this holds when the device is silent. The timeout trigger becomes `sendToToolchanger("cleanon;")`, a command that leaves the spindle and coolant running. That way, the check fails if the exit does not actually send the off commands to the silent device. The test still expects the log line "serial device not answering: exit" and status 1.